Extraction is currently tied to the console. The only way to run it is through a tree walker that prints as it goes, and any failure surfaces as free-form exception text. That makes the stored-copy tests fragile: they compare against a fixed damaged-data string and cannot swap in their own output target or silence reporting. I want extraction to be drivable on its own, with output going through a replaceable disk, and with failures identified by kind rather than wording. The stored-copy tests should keep checking the same outcomes: damaged data stops the run, and the output keeps whole pieces.

Today the stored-copy fixture opens the archive, wraps the captured sink in a `morvask::Console`, and builds a `TreeWalk` over the archive, the console and the thread count. It calls `extract_archive`, catches any `std::exception` and keeps its `what()`. The two tests compare that string with `vfs::DataError::MESSAGE`. This works only because every data error has one fixed message and the walker throws plain exceptions. Both of those are going away. `DataError` now carries a `DataFailure` kind, such as `ZeroBlockSize` or `TooManyBlocks`. `Failure` is built from a `Message` value, for example `CompressMarker` or `CompressStream`, instead of literal text. The stored copier writes to an `OutputFile` from the output-disk interface instead of `host::OutputFile`. A single message constant on `DataError` probably no longer fits, so the test needs another way to name "the archive data is damaged".

I am splitting the console-bound walker into parts. An engine walks the archive. An actions object writes through a disk. A failure report receives per-entry problems. A run that has to stop surfaces as `ExtractionStopped` carrying the failure. In the test I build the disk with `host::make_disk` on the archive's source, give `ExtractActions` default options, and pass the thread count into the engine's options. The test only cares about the stopping failure and the bytes left in `big`. So I pass a report that ignores what it is given instead of pointing it at the captured sink. I could keep catching `std::exception` and reading `what()`, but that would pin the test to wording again. Mapping the caught failure through `message_of` and `message_text`, and comparing it with the text of `Message::ArchiveData`, pins the kind of failure and still gives a readable mismatch. The expected string comes from the same message table, so a rewording will not break the test.

The edge cases stay as they are. Both thread counts, 0 and 2, must give the same result. So must a file-backed source and a memory source, and a source that claims to be longer than its file. A chain that breaks in the second piece must leave exactly the first piece on disk. A short copy at the end of a truncated archive must leave the first two pieces. Those expectations pin down that output ends at a piece boundary when data is damaged.

Other code has to follow. The includes drop `tree_walk.h` for the engine, actions and messages headers. Any other test that drives `TreeWalk` or compares exception text probably needs the same treatment, and that still needs a look. A helper that runs the whole program in process with a test-owned disk is useful for tests that need the full run. The unit test of the entry writers' chunk buffer growth goes away with that class. It is replaced by a check that the inflater, fed a chunk in pieces of any size, gives the same verdict as it gives on the whole chunk.